A direct invoice that has been issued and registered under VERI*FACTU can still be changed in the invoice editor: its number, date, clinic and discount accept typing as if nothing had been registered. The registration record already covers those values, so a later edit would leave the stored invoice disagreeing with what was reported. When such an invoice is opened, whatever its record covers should be read-only, and a key typed there should explain why and change nothing. The short free-text note is not part of the record, so it should stay editable and save on "Aceptar" without complaint.

Today the invoice editor treats every direct invoice alike. Number, date, clinic box and discount are plain editable fields, and the only existing check on a discount is that "Aceptar" stores it, as the test just before this one confirms with DTO becoming 10. Once DirectInvoices::issue has registered an invoice with VERI*FACTU switched on, that freedom is wrong. The registration record fixes those values, and changing them in cabfra afterwards would silently contradict it.

I want one guard for "this invoice is registered" that is installed on the module, so every window opening an issued invoice gets the same behaviour. The alternative is to have each editor query the registry and flip fields itself. The editor still needs to say whether its invoice is registered, so the test can assert on that state directly, but the locking and the explanation should live in one place with one message. That message is lockedMessage, and the test compares against it rather than a literal string.

I could also leave the fields editable and refuse at save time. That is worse for the user: they would type, lose the work and only then learn why. Read-only fields that answer a keystroke with the reason are clearer. It also means a keystroke never reaches the underlying record, so nothing has to be rolled back. Read-only alone is not quite enough, though. A date editor can still react to Up/Down stepping, so the guard has to catch that as well as ordinary characters. It also has to raise the prompt, not swallow the key without a word.

The edge cases I care about are these. Every field the record covers must report isReadOnly, not just be visually disabled. A digit in the discount and Key_Up in the date must each produce exactly the locked message, and afterwards DTO must still be 0 and FECHA still 1 December 2026. The note field "vobserv" is the exception: it must stay writable, and saving after editing it must go through with no prompt at all. That guards against the lock leaking into an unrelated field or into the OK path. Setting up the case needs a CIF in parametros and VerifactuSettings::setOn, or issue would not register anything. The CIF is written through Dialect::quote so the column name works on both engines.

The test then pins the whole flow. An issued invoice 12 is opened, the registered state and read-only flags are checked, and the locked prompt is verified for both a typed digit and the date step, with the stored values unchanged. Then "URGENTE" is typed into the note and saved, and the dialog must be accepted with no prompts, observ stored and the date untouched. Two of the other test files are moving their common VERI*FACTU setup into a shared fixture. This test is self-contained in the editor's own harness for now; whether it should use that fixture too still needs a look.